When an extraction stops partway or has to be undone, there is no way to tell which directories this run actually made and which were already in the target. Everything reports "ok" the same way. Cleanup needs that distinction so it removes only what the installer made and never a folder the user already had. On Windows, that cleanup also has to be able to remove folders inside the target.

Today make_directory in target_folder walks to the parent through enter, then opens the leaf with create set. It returns ok both when the folder already existed and when it could not be made. A caller such as extract_directory therefore learns nothing about whether this run created it. I'll add an optional out flag, defaulted to null so current callers stay as they are, and clear it first. That way every early return, such as a link in the way or a parent that cannot be entered, reports "not created". The answer itself has to come from open_child, which must say whether it made the directory; I need to check whether it already does that or needs extending. Asking afterwards whether the folder exists would not work, since it cannot tell "already there" from "just made".

Undoing the work also needs to reach folders relative to the target, so enter becomes public. Its comment has to say the returned folder is only valid until the next call, because kept_ is reused. Keeping that handle open stops Windows from removing the directory, so a release call is needed that closes kept_ and forgets its name. Tests should pin down several cases: a new directory reports created; an existing one does not; a link in the way reports not created; and after release the last entered folder can be removed.